The security handler can compute keys and open encrypted documents, but there is no end-to-end check that it works on parsed objects the way the loader and writer use them. Objects read from an encrypted file should be deciphered exactly once. The encryption dictionary should stay as stored. Cross-reference streams, and clear metadata, should be left alone. Before writing, the same objects should be enciphered again, then restored. The file that results must open in qpdf with the user password. Without a test covering this round trip, mistakes in per-object encryption could go unnoticed.

Today the tests in this file build encrypted PDFs, some through qpdf. They check that qpdf reads what we encrypt by scanning bytes and looking for the /Title. They work on scanned values and raw stream data. They never put the file through the library's own object parser or its structure store. The handler is gaining a per-object interface: EncryptionStatus reads the trailer's /Encrypt, and DecryptObject and EncryptObject work on a TPDFIndObj record. Nothing here exercises that interface yet, so I want a test that goes the way the loader and writer would.

To get real parsed objects I need the text of each indirect object, header through "endobj". The scanner in the test support header records values, data and dataStart, but not the header position or the object text. So it has to keep the header position and capture the object text, for streams only once the data length is known. With that, I build a small helper struct in the test. It parses each object text into one TPDFStructure with ParseIndirectObject, keeps the records in a map, and sets the store's Resolver to look up records by number. Then I can resolve the /Encrypt reference and any indirect values. I make the trailer by parsing a dictionary text that holds only the /Encrypt reference and the /ID strings written as hex. That is simpler than parsing the real trailer section, and it gives the handler exactly what it reads. Objects whose text came out empty are skipped.

The test is parameterised over the existing qpdf cases. It checks that EncryptionStatus returns 1 and that EncryptObjectNumber matches the number the scanner found. The user password must open the file. Then it calls DecryptObject twice on every record. After the first call the record is marked decrypted, and the second call should change nothing, because a double decipher would garble the data. After that, the content stream, the /Title string and the metadata stream must all be plain. For the clearMetadata case the metadata must also come out right, because the handler leaves that data as stored. The encryption dictionary's /O and /U must equal the stored values. That confirms its strings are not deciphered. I expect the handler's empty ObjectKey for that record is what makes this so, but I should check that.

For the writer's side, each record except the encryption dictionary is enciphered. Its Decrypted flag must be cleared, its PDFText goes to a PdfBuilder, and then it is deciphered again. The encryption dictionary is written as it is. Afterwards the in-memory content and title must be plain again, which pins down that EncryptObject followed by DecryptObject restores the object.

The written trailer reuses the held trailer text with the outer brackets removed, then adds /Root and /Info from the scanned trailer. Then qpdf decrypts the file with --password=user, with stream compression and object streams turned off, so that a plain byte search works. The plain output must contain the content and the metadata, and a scanned object must carry the title. Stream data goes through SetData, so /Length should follow the AES padding change. A wrong length would probably show up as a qpdf failure or missing content.

The edge cases to watch are the metadata flag, the double decrypt, and the exclusion of the encryption dictionary. Cross-reference streams are probably not present in these qpdf outputs, because object streams are disabled, so that path is not covered here.